In the catalog view, choosing "Browse Data" on a table does not show that table's rows. The grid pane keeps whatever it showed last, and double-clicking a data row does nothing. Users need to see a table's rows, know whether a filter applies, and open a row for editing from the grid.

The catalog class's header says BrowseDataSelected only brings up the grid pane. Browsing rows is not part of the build, so the pane keeps its last contents. grdCatalogDblClick only handles header cells, where a click sorts by that column and a second click reverses it. The main window is getting a table-data side: browseData(tableName), which returns whether a WHERE clause was added, plus a filter and row commands gated by PrepareRowEdit. The catalog can therefore call into that instead of building its own browsing. The return value is probably what the node's picture should reflect, so a filtered browse looks different in the tree.

Only the comments change in this header. The implementation needs to call browseData from BrowseDataSelected and set the node's image from its result. On a data-row double click, when a table is being browsed, it should open the row editor, with a header row still sorting. Browsing and editing are refused while a run or fetch uses the connection. Tests should pin these down: the picture for filtered versus unfiltered, a header double click still sorting, a data-row double click opening the editor only for a browsed table, and the busy refusal.